The client layer is not self-contained. It keeps a hidden "current client" that falls back to standard input and output. It also runs the whole command loop itself, so it pulls in the front end's header, its mode and its command dispatcher. On top of that it keeps its own copy of a millisecond clock that other modules also define. The client layer should only move bytes, with timeouts, for a client the caller passes in. It should hold no process-wide state and own no command semantics, and it should measure time the same way as the rest of the code.

Right now the client module has three file-level statics, StdClient, std_ready and Current. Through client_current it hands out either whichever client was last given to client_use, or a lazily initialised client on STDIN_FILENO/STDOUT_FILENO with no timeout. client_serve calls client_use and then loops over client_read_line and process_command. It consults Mode to decide whether to loop or run one command, answers an overlong line with "-ERR Line too long", and flushes at the end. That loop is why the file includes the front end's header. It ties a buffered, timed I/O layer to the meaning of commands and to a global "who am I writing to" switch.

I want the module to be plain mechanics: init, read a line, add output lines, finish a reply, flush. I'm dropping client_current, client_use and client_serve, together with the statics and refuse_long_line. The header comment that described the current-client idea goes too, replaced by a sentence saying a client only moves bytes and the command handler decides what lines mean. Rather than keep a global and add discipline around it, I'm removing the global outright. An implicit current client is exactly the kind of shared state that bites when a worker serves a socket client while other code assumes standard output. The loop itself belongs with the command handling. Every caller of the removed functions still needs a look. Front-end code that wrote to client_current now has to receive a Client explicitly, and whoever ran client_serve needs an equivalent loop that keeps the long-line reply and the Mode-dependent single-command behaviour.

The second strand is time. The file has a static now_ms built on CLOCK_MONOTONIC, and the daemon source has its own copy. Deadlines are longs in milliseconds, with -1 meaning none. The spawn library already exposes spawn_deadline and spawn_left, so I'll use those and delete the local clock. A small helper, deadline_of, fills a caller-owned timespec and returns a pointer to it, or null when Timeout is negative. wait_for takes that pointer. Using a pointer instead of a sentinel makes "no deadline" explicit and stops a magic -1 travelling through the arithmetic.

The edge cases need care. The old code returned 0 as soon as the remaining time was at or below zero. The new test is left == 0, which is only right if spawn_left reports an expired deadline as 0 rather than a negative number. I need to confirm that in the spawn library before relying on it, because a negative value would be read as "wait forever". A Timeout of 0 should still mean "give up at once" through spawn_deadline(0). The poll slice keeps its shape: -1 with no deadline, otherwise at most 1000 ms, so a client_stop that lands just before a wait is still noticed within a second. spawn_left returns long long, so I clamp before the int cast.

The neighbouring changes fit the same theme. The daemon loses its duplicate now_ms and its option globals. Its timing constants become int, which suits an int millisecond interface to spawn_deadline. The spawn module moves its uid/gid and pipe statics into the record and into a per-start structure. Nothing in this file depends on those internals beyond the two deadline functions.

Tests should pin down several behaviours. A client with a timeout whose peer sends nothing makes client_read_line return -1 within roughly that timeout, with Why set. A client with Timeout -1 blocks until input or end of input. Setting client_stop during a timed wait ends it within about a second. client_flush returns 0 when the peer never drains within Timeout. An overlong line is still consumed to its end and reported as 0. After the loop moves, a long line in terminal mode must still get "-ERR Line too long", and "quit" must still end the session.